The results screen tests still talk to the screen through its form-designer names: Label1, Label5, Label6, Text1, Label2, Picture1, label3[0]/[1], Timer1–3 and handlers like Timer3_Timer. Those names say nothing about what each widget is, so the tests are hard to read and easy to get wrong (which label is the try-again hint?). The screen is being given descriptive member names; the tests should use them. The object names that other windows look widgets up by must not change. The behaviour each test checks must stay exactly the same.

Today the results screen tests reach straight into members named after the old form designer. The message test checks Label1 for the score message, label3[0] for the next-step link's caption, and the visibility of Text1, Label2, Label6 and Label5. Layout, timer and celebration tests use Picture1, Text1, Timer1/2/3 and call Timer3_Timer directly. The lookup tests find widgets by literal strings such as "label3", "Text1" and "Timer1". The only clue to what label3[0] means is a comment, "caption of label3(0)".

The screen itself is moving to descriptive members. These are heading, sphinxPicture, scoreMessage, wrongAnswersHint, tryAgainHint, pupilName and nameHint. The timers become pictureTimer, focusTimer and celebrationTimer, and the handler becomes onCelebrationTimer. The two links are reached as link(ResultsLink::NextStep) and link(ResultsLink::Exit), with links() for iteration. The glossary header now keeps the old object names as constants in glossary::results. Links is "label3", PupilName is "Text1", and PictureTimer, FocusTimer and CelebrationTimer are "Timer1" to "Timer3". So the tests have to follow the new members or they stop compiling. This is mostly a mechanical rename, but the string lookups need care.

For the lookup tests I could keep the literal strings, since the object names are unchanged. But the point of those tests is that other windows find these widgets by a fixed name. Going through glossary::results::Links, PupilName and the timer constants ties the test to the one place that defines those names. A literal would quietly drift if someone edited the glossary. The link index is written as int(ResultsLink::NextStep) rather than 0, for the same reason. I'll also rename TimersAreNamedForOtherWindows to TimersAreFoundByTheirObjectNames. It still checks that findChild returns the exact member, along with the intervals (1, 10, 1) and that only the picture timer starts enabled.

Everything the tests assert must stay put. The sphinx picture's back colour (49, 135, 214) and bounds (5880, 1440, 4800, 3600) stay the same. So do the link at 240/1800, the name box at top 6600, and truncation of the typed name to ResultsScreen::NameLength ("Cleopatra Philopator of t"). The timer chain test must still show that the picture loads, focus lands on the name box and both links turn opaque again. The fanfare must still play with the random queue drained. The missing-picture case keeps focus off the name box below full marks. The celebration, sound-off, live-score, print and exit tests keep their sound, printer and message expectations unchanged; only the way they reach the widgets or handler changes.

One subtle spot is the loop in the timer-chain test, which destructures pairs of index and pointer from the link collection. links() has to yield the same pair shape as label3 did, or the structured binding breaks. Probably it returns the same indexed container, but I should check its declaration. Likewise link() must return a reference, since the tests take its address and compare it with the qobject_cast result. The enum values must match the old indices 0 and 1, as the glossary entries for link(NextStep) and link(Exit) imply.

The other test files (the quiz screen tests, with choiceBox, rows() and QuizSession) are changing the same way. The fixture helpers here (showResults, runTimerChain, results(), wrongAnswers()) seem to keep their names, but they may need a look if they touch the old members. Once it builds, the whole suite passing unchanged in what it asserts is the evidence that this is a pure rename.